The viewer always loads the driver module it is given, so there is no easy way to run the whole scene through the checked module that reports API misuse. Users want a command-line switch, `--checked`, that makes the viewer use the checked module from the same folder. That way misuse in the viewer's own calls shows up without hand-editing paths.

Today `main` builds a `DriverModule` straight from `options.module` and fails with a message when it cannot load. The checked module is a separate shared object, libzqgd-checked.so. It passes every call on to the driver and writes misuse reports to standard error, or to the file named by ZQGD_CHECKED_LOG. Running the viewer through it means pointing at that file, so I add a boolean `checked` to `Options`. When it is set, I derive the path from the driver module's folder: the parent path of `options.module` joined with the fixed name. I do this rather than adding a second path option because the checked module is built to sit beside the driver. Deriving it keeps the switch a plain flag. If the file is missing, the existing "cannot load the driver module" error reports it. The flag's help text should mention ZQGD_CHECKED_LOG and ZQGD_CHECKED_BREAK.

A test runs the offscreen scene with `--checked` and ZQGD_CHECKED_LOG pointing at a file. It expects exit status 0 and a correct last frame. The log should hold only the close's summary line, ending in "0 errors, 0 warnings", which pins down that the viewer itself breaks no rule.